Each menu screen (comics, credits, options, help, achievements, language and level selection) repeats the same steps to tell that a GUI item was pressed, and several repeat the same take-and-clear flag logic. Pull this into one shared helper so every handler stays short, consistent and harder to get subtly wrong.

In CComics::HandleEvent, I currently dynamic_cast event.m_pArgs to CIntEventArgs, check that m_nType is GUI_EVENT_PRESSED and that the cast worked, then compare m_nValue to m_nSkipId, which must be non-negative. The credits, options, help, achievements, language and level selection handlers each carry their own copy of this. I'm adding a small header, PN_ItemPress.h, with PressedItemId(event), which returns the pressed item's id or a negative value when the event is not a press. It also gets TakeRequest(flag), which replaces the TakeOkRequest and TakeChosenLevel bodies that read a flag and then clear it.

Comics then reduces to checking m_nSkipId >= 0 and comparing PressedItemId(event) to it. The ksEventArgs include goes away here and in the other files. The return value of 3 stays as it is. The edge case I care about is the sentinel. If PressedItemId returns -1 for a non-press, the m_nSkipId >= 0 guard keeps a negative skip id from matching it. Tests should check that a press on the skip id calls End, that a non-press or a press on any other id does nothing, and that a negative skip id never ends the comics.